The window tests each carry their own copies of the same setup code. Showing the main window is repeated in every initTestCase, and the screenshot saver, the crack-path builder and the hand-written main() that sets the offscreen platform and scale factor 2 for the HiDPI tests are each copied too. The copies have already drifted. Some screenshot savers ignore save failures and some never create the folder. I want one shared place for these in the test header, so every test behaves the same and new tests don't copy code again. QUORVANI_SCREENSHOTS stays the way to ask for pictures.

The shared test header now has PrepareWindowTest and a QUORVANI_TEST_MAIN macro that forces the offscreen platform when QT_QPA_PLATFORM is empty. Everything else is copied test by test. Each window test calls PrepareWindowTest, CreateAllWindows and Form1->show itself. The screenshot helpers differ. One does mkpath and QVERIFY on save. Two just call save and ignore the result. The pen-tools test does it inline without making the folder. The two HiDPI tests write their own main() to set QT_SCALE_FACTOR to "2", and it lacks QTEST_SET_MAIN_SOURCE_PATH, which the macro has.

I'll add ShowMainWindow for the shared initTestCase start, and SaveScreenshot with two overloads: one takes a QImage, because the pen-tools test grabs before resetting the scale, and one takes a QWidget and grabs it. It returns early when the variable is empty, makes the folder, and QVERIFYs the save. That is the strictest of the current versions, so a failed save now fails the test. Because QVERIFY returns from the helper and not the caller, a failure is recorded but the caller keeps running. For main() I'll pull the environment setup into SetTestDisplay and add QUORVANI_TEST_MAIN_AT_SCALE, taking a C string or nullptr. The old QUORVANI_TEST_MAIN then forwards with nullptr, so existing users behave as before. A scale argument is better than a HiDPI-only macro because a test may later want another ratio. The env vars must be set before TApplication is built, which the macro does.

The header needs Startup.h and Unit1.h for CreateAllWindows and Form1, QDir, and CrackPathBuilders.h so the tests can use a shared MakePath instead of their pathThrough copies. That builder probably needs checking to be sure it fills pn and ct the same way. To check, each suite should still pass, and with QUORVANI_SCREENSHOTS set the same PNGs should appear in a folder that did not exist beforehand.